Only the quit's own save question holds back the exit windows today. Suppose the editor is asking whether to save before a close, Open or New, or the save dialog is open, or a box reports the save such a question led to. Escape, closing the program window or the main menu's exit icon can then open the exit confirmation on top of it. The result is two stacked questions and an unclear order. Any standing save question, the save dialog or that report box should block the exit windows until it is answered.

QuitQuestionStands only counts the quit's own road. In AwaitSavePhase it is true only when m_savedKindAfterDialog is KIND_SAVED_ON_QUIT. Otherwise it is true only when the open message box's resultValue is KIND_QUIT_UNSAVED or KIND_SAVED_ON_QUIT. The close, Open and New questions, the save dialog they lead to, and their saved reports are all ignored, so the exit roads open over them. I'll rename the check to SaveQuestionStands. It will return true whenever we are in AwaitSavePhase, whatever road started it. It will also return true when the save dialog exists, through the editor dialog hooks; saveDialogExists may be null, so I check it before calling it. Finally it covers any open box that is a save box: KIND_SAVE, any kind RoadAskedBy maps to a road, or a saved kind per IsSavedKind. I leave out the save command's own report on purpose. After it nothing is unsaved, so a quit over it has nothing to ask.

AskSaveBeforeQuit uses the same check, so a quit during any of these waits instead of stacking its own question. The rename also has to go through the services interface, CEditorServices, and the stub that returns false. The bench test should assert that the check holds while each road's question is up and while the save dialog stands, and that it clears once the dialog goes. An end-to-end test should take Escape, a window close and the exit icon over each box and see no exit window open. With nothing in the way, the same roads should still open the confirmation.